The HTTP test file carries its own hand-rolled loopback proxy, a small class that records each request line and answers with a refusal. It also keeps its own list of proxy environment variable names. The proxy tests already have a shared proxy fake and an identical copy of that list, so the same logic lives in two places and can drift. Please have the HTTP tests use the shared test-support proxy and the shared list of proxy variables, so both suites rely on one implementation. Test behaviour should stay as it is.

Right now the HTTP test file defines `RefusingProxy`. It opens a loopback socket on an ephemeral port and accepts connections on a background thread. It reads each request head until it sees the blank line, stores the first line under a mutex, replies "HTTP/1.1 502 Bad Gateway" with an empty body, and closes the connection. Its only purpose, as its comment says, is to show whether curl went through it. The file also defines `kProxyVariables`, the eight lower- and upper-case proxy environment names. The proxy test file has the same array word for word, and it already uses `test_support::ProxyFake`.

Nothing is broken. The cost is duplication: two proxy fakes and two copies of the variable list that have to be kept in step by hand. My plan is to move `kProxyVariables` into the shared fixture header `fixtures/proxy_fake.hpp` under `test_support`, include that header here, and pull in the name with a using-declaration, as the proxy test file will. Then I replace `RefusingProxy` in `OnlyConnectionsToTheProxyInUseSkipTheConnectedCheck` with `test_support::ProxyFake proxy("502 Bad Gateway")`. The constructor argument keeps the status the local class always sent.

I choose this over keeping the local class and only sharing the array, because the shared fake apparently already takes a configurable status. Two socket-level fakes is exactly the drift I want to end. One thing still needs a look: the test calls `address()` and `lines()` on the proxy, so I have to check that `ProxyFake` offers the same members with the same meaning. That means an address like "http://" plus loopback and port, and request lines with the trailing CRLF removed. If the names or formats differ, I adjust the call sites rather than add a shim. I should also confirm that the fake closes each connection after replying, or otherwise behaves so that curl does not hang waiting on a keep-alive socket. I should check that its destructor stops and joins its thread cleanly, as the old one did.

With the class gone, the headers for sockets, poll, inet and unistd, and `<mutex>`, are no longer used here, so I drop them. `<thread>`, `<atomic>` and `<chrono>` stay, because `hold` and other tests still use atomics, sleeps and threads. The HttpTest fixture probably clears or sandboxes the variables in `kProxyVariables`. It should pick up the shared name through the using-declaration without any further change.

An edge case to keep in mind is that the test relies on the proxy refusing, not forwarding. A name like probe.localhost must fail where curl connects directly, unless the request goes to the proxy. So the fake has to answer with the given error status and must not relay to the loopback server. A fake that forwarded would make the test pass for the wrong reason. The recorded request line is what shows that curl chose the proxy.

For testing, the existing case is the pin. It should still see the request line for the probe host recorded by the proxy, and it should still see the outcome it asserts today. The proxy test file should compile against the shared array with no change in behaviour. Running both suites confirms the shared fake covers both uses.